The test sources and some library code do not follow one formatting style. Short `for` loops sometimes keep their body on the same line and sometimes do not. Long calls and initializer lists are wrapped by hand in different ways, and some calls are split even though they would fit on one line. This makes reviews noisy, because any edit that touches these spots also reshuffles the layout around it. I want the code brought to a single consistent layout. Loop bodies always go on their own line, and long expressions are wrapped the same way everywhere. Behaviour must not change.

Right now the result-file tests mix several layouts. Loops such as the one filling `p.coef` in the degree-thirty round-trip test, the one comparing coefficients with `EXPECT_NEAR(...) << i`, and the one building the "35\n" text all sit on one line with their body. The `listResults` expectation wraps its `Lines{...}` at arbitrary points. The `f.run(...)` call in `WarnsWhenAFileLosesSmallCoefficients` is split across two lines even though it fits on one. The `std::filesystem::permissions` call in `AReadOnlyFolderIsReported` aligns its `|` chain under the first argument, and that indentation drifts deep to the right. None of this is wrong. It only shows that the layout was done by hand and not by one rule.

The cause is that nothing enforces a layout. Each person wraps to taste, and single-statement loops end up on one line whenever they happen to fit. The same pattern appears elsewhere: the CLI catalogue tests, the reader tests, `listPolynomial`, and the analysis-log test all have one-line loops and hand-wrapped literals. So fixing only this file would leave the inconsistency in place.

I would rather apply one formatting pass mechanically across the whole tree than touch up individual spots by hand. A hand pass would miss cases and would drift again. A tool-driven pass gives the same answer every time and can be re-run. The rule that matters most is that a loop body always goes on its own line. For wrapping, I let the formatter decide: it joins the `f.run` call back onto one line, reflows the `Lines{...}` so "Numerador 2 (out):" starts the last line, and breaks the `permissions` call after the open parenthesis so `dir.path()` and the start of the `|` chain share the next line. In the reader test, the long expectation list becomes one string per line, which is easier to diff when an entry changes.

The edge cases are about meaning, not looks. The `EXPECT_NEAR(back.coef[i], p.coef[i], 5e-13) << i` body must stay the sole statement of its loop. Without braces, moving it to the next line is fine as long as nothing else slips in between. The same holds for the `rfind("Aviso", 0)` check in the quiet run and for `argv.push_back`. String literals must not be split or merged, because the tests compare exact Portuguese messages such as "Sistema resolvido:" and "Cte:  0.250000000000". The formatter only moves whole tokens, so the literals stay intact. The `std::string(..., 30)` literal with embedded NULs in the catalogue test also has to keep its explicit length, and it does, because only whitespace around it moves.

Besides this file, the same pass has to cover the CLI catalogue test, the reader test, the analysis-log test, and the source file holding `listPolynomial`. Reformatting only some files would undo the point. Other files the pass touches still need a quick look to confirm that only whitespace changed.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should still pass with identical expectations. In particular, the degree-thirty round trip, the `listResults` expectation, and the read-only folder report should come out unchanged. Reviewing the change with whitespace ignored should show no differences at all, and that is what I will confirm before landing it.